Each exercise-page test fixture repeats the same scaffolding. It wraps the image-folder magnification check and walks every tab by hand to compare name, caption, image index and the statement label's text and styling. The periodicity test ("Perioda" page) still does all of this itself, so it drifts from the other page tests and is noisy to read. Its tab check should follow the same shared per-page pattern the other exercise tests use. It must keep checking the same facts, including that the long statement wraps within its tab.

Today CVperiodaTest derives from ExerciseTest. It defines its own static Magnifies that forwards kFolder, a const char* const pointing at "img/BIG/Vperioda/". The tab test asserts there are exactly two pages. It then loops over a local struct table and checks each sheet's name, its caption "1", its image index, that Label2 and Label5 sit on their sheets, that their caption equals kStatement, and that each is 777 by 33, word-wrapped, bold, with font height -13. The sibling tests for the linear, quadratic and power-function pages are moving to a shared fixture template, PageTest, parameterised on the form class and the image folder, plus a common ExpectTabs helper that takes rows of sheet, caption, image, label name and statement. This file should join them.

The folder becomes a template argument, so the pointer constant will not do. A non-type template parameter needs an object with linkage, so kFolder becomes a constexpr char array. With the folder bound in the fixture, the local Magnifies wrapper is redundant and goes; the template presumably provides Magnifies. The fixture stays a class, not a plain alias as in the Elin and Ekvadr tests, because it still needs its SetUp override and the click helper. SetUp still calls ExerciseTest::SetUp(). That only works if PageTest derives from ExerciseTest, which I still need to confirm. Calling the direct base's SetUp would be cleaner if PageTest adds setup of its own.

The tab loop collapses into a single ExpectTabs call with the two rows ("TabSheet1", "1", 0, "Label2") and ("TabSheet2", "1", 1, "Label5"), both with kStatement. I wrap it in ASSERT_NO_FATAL_FAILURE so that a wrong page count stops the test, as the old ASSERT_EQ on PageCount did. That only holds if ExpectTabs asserts the count fatally, and I need to check it does. I am dropping the explicit sheet membership, bold and -13 checks on the assumption that the helper covers them. Otherwise coverage quietly shrinks, so I should verify that too. The size and WordWrap checks are specific to this page's long statement, so they stay in a short loop over both labels, each failure tagged with the label name.

The rest of the test, counting pictures among Page()'s components, is unchanged. The test should still pin down the page caption "Perioda", the "Perioda" label caption, both tab rows and the wrapped 777×33 statement geometry. Running the whole fixture is enough to catch a broken SetUp chain.